The helpers in the notify-ready tests are private to that one test file. One binds a datagram socket at a NOTIFY_SOCKET-style address ("/PATH" or "@NAME"). The other opens a TCP socket on a given or free port. Other launcher tests need the same sockets, and copying the helpers would let the copies drift apart. They should live with the shared test helpers, so any test can use them.

A failed bind or listen should also stop the test at once with a clear message. Today the test records the failure and then carries on with a socket that is not usable.

Today this test file defines `notify_receiver` and `tcp_socket` in its anonymous namespace, next to `received`. Both check `bind` with `EXPECT_EQ` and return the descriptor anyway. `tcp_socket` also checks `listen` with `EXPECT_EQ` when `listens` is set. So when a bind or listen fails, the test keeps running on a socket that cannot work, and the later failures it produces hide the real cause. Nothing outside this file can call either helper.

I will move both helpers into the shared test support, beside `make_socket_file`. That file reports trouble by throwing `std::runtime_error` and does not depend on gtest, so the moved helpers should do the same. They will throw "cannot bind " plus the address, or "cannot listen on " plus the address. gtest turns an uncaught exception in a test body into a failure, so a test now stops where the socket could not be had. In `tcp_socket`, one condition will cover a failed bind and, when listening is asked for, a failed listen. The default `v6_only = 1` belongs on the declaration in the header, not on the definition.

The header needs `<cstdint>` for `uint16_t`, and the source needs `<arpa/inet.h>` for `inet_pton` and `htons`. It already includes `<sys/un.h>`. Here I drop `<sys/un.h>` because nothing left in the file uses `sockaddr_un`. `received` stays local since only this file uses it. This file probably still reaches the helpers through the support header, but I should check that the include is there. The existing NotifyReady tests, which bind both "/PATH" and "@NAME" receivers and TCP sockets, should pass unchanged. That is what pins down that the helpers behave exactly as before when the socket can be had.